The eBay clock records its synchronisation pair, the computer's time and eBay's time at one moment, only to whole seconds. Because both times are cut, eBay's time now can be off by almost a second. For an auction sniper, where bids are placed a few seconds before the end, that error matters. The clock should keep the synchronisation to the millisecond, so that eBay's time is as exact as the synchronisation was. It should also be able to say how far eBay's clock is from its next second, so callers can time actions to the second boundary. Existing whole-second callers and test clock sources must keep working.

Today GetEbayTime returns SyncEbayTime plus the difference between Now() and SyncLocalTime. All three are whole-second CTime values. If the local reading was taken late in its second and the eBay reading early in its own, cutting each to its second loses most of a second. The result then shows the wrong eBay second. Take a local time at .900 and an eBay time at .100, read a tenth of a second later: the whole-second sum is a second ahead of the true value. The page parser can apparently supply millisecond times for a sync, since the time page tests carry LocalMs and EbayMs through ClockSyncResult, but the clock has nowhere to store them.

I don't want to change the types of SyncLocalTime and SyncEbayTime, because many callers read them as CTime. Instead I add two int fields for the millisecond part of each, SyncLocalMs and SyncEbayMs, each 0 to 999. Reset must zero them. A setter takes two millisecond times and splits each into whole seconds and the rest. Splitting needs floor division so that times before 1970 do not give a negative rest. The clock also needs a millisecond now source next to the whole-second one. Setting either source clears the other, and a whole-second source reads as exact seconds. With these, GetEbayTimeMs computes eBay's time in milliseconds, and GetEbayTime becomes that value floored to a second. MsToNextEbaySecond returns 1 to 1000, and 1000 before the first sync. Before the first sync, GetEbayTime still returns SyncEbayTime itself.

Tests should cover several cases: the late/early split, eBay behind the computer, exact seconds, and one millisecond before a boundary. They should check the stored parts, the millisecond and floored eBay times, and the distance to the next second. They should check that Reset clears everything. A whole-second source should give a zero millisecond part.